The coordinate-descent sweeps over centred columns, as the Cox lasso uses them, are slower than they need to be on tall data. Each coordinate moves the residual by one column and then reads the gradient of the next, so the residual is read and written twice per coordinate, and that traffic dominates sweep time. I want the update of one column and the gradient (and, where needed, the Lipschitz constant and mean) of the next taken in a single pass over the residual. This should hold for dense and fully-stored sparse weighted columns, with results identical bit for bit to today's.

Today a sweep over centred columns makes two separate calls per coordinate. axpy (through centred_axpy, v[i] += d*c[i] - shift) rewrites the whole residual. The gradient then reads it again through centred_sums, which keeps its own hand-written kernel: four partial sums per quantity, in lane pairs under GCC and Clang. When every coordinate moves, as in the Cox lasso, each column costs two full trips over r. That second read is the waste I want gone.

The dense module is gaining a general one-pass kernel, design::weighted_pass. It takes a ColumnUpdate, applies it to v entry by entry as it reads, writes through `out`, and sums c*w*v, c*c*w and c*w in the same four-partial-sum order. So I drop the private kernel here rather than write a second fused one. A small centred_pass wraps weighted_pass and turns the sums into the weighted mean and, via centred_constant, the L of the column. centred_sums becomes a call to it with no update. Its gradient, s and a then come from the shared kernel in the same partial-sum order as before, so existing results should not move. centred_update builds the ColumnUpdate for v += d (c - mean) with shift d*mean, the shifted form of the update, which matches centred_axpy's arithmetic. That is what lets the fused path claim the same numbers. Adding a prefetch to the existing two calls would hide some latency but still leaves the second pass.

For DenseCentredColumns I add update_then_grad(prev, d, j, r, next, L). It builds the update from column prev, runs centred_pass in place on r, and divides by n. When `next` is not kNoColumn, it passes column next as the `ahead` stream, so that column is pulled into cache while j is read. With L given it also writes means[j], just as the separate gradient call does.

The sparse form is trickier. Stored values are scaled by col_scale, and the shared shift of the updates lives in `pending` until flush. I fuse only when the weights are not unit and both prev and j store every row, which I test as ptr[k+1] - ptr[k] == n since rows are sorted and distinct. In every other case it falls back to sweep_axpy then read_gradient, so the numbers stay the same either way. On the fused path the update uses d/sp and means[prev]*sp, matching scatter's d/col_scale. The gradient is s/sj less pending*means[j]/inv_wsum, all over n. With L given it sets full[j], stores means[j] = mean/sj and scales L by 1/sj². Here I only call prefetch(next) rather than streaming it. I also turn the "every row" check into a private member so sums uses the same test.

Other places need to change too. The SweepColumns concept and kNoColumn probably move into a shared sweep_columns header, which this file now includes. The sweep drivers then have to call update_then_grad where a form offers it, and still flush the sparse pending shift at the end of the sweep. The least-squares dense form gains `next`-aware grad overloads alongside.

Tests should check bit-for-bit equality between update_then_grad and axpy/sweep_axpy followed by the gradient call. That covers the returned gradient, the residual contents, L and the stored mean. They should use n not a multiple of four, so the tail loop runs; next both set and kNoColumn; and L both null and given. On the sparse side, cover fully-stored columns, columns with missing rows (fallback), unit weights, and a non-zero pending. centred_sums should also keep giving the values it gave before.